Several test files read a whole file into a string with the same hand-written ifstream/ostringstream snippet, including the reporting-session fixture that loads the fake service's CA certificate. I want one shared test-support way to read a file, so the tests stop repeating the snippet and all behave the same.

Right now the reporting-session fixture's setup opens m_credentials.caFile with std::ifstream, streams rdbuf into an ostringstream, and stores the result in m_identity.first. The management-session fixture, the customer test-data loader and the migration FolderContents helper repeat this pattern. They differ slightly: FolderContents opens with std::ios::binary and the others do not. None of them checks that the open succeeded, so a missing file quietly gives an empty string. I will add a small helper under tests/support, testsupport::ReadTextFile, and call it in each place instead of the snippet.

The helper has to accept both a std::string and the std::filesystem path that directory_iterator gives. Even though its name says text, it should probably read in binary mode, so FolderContents still compares exact bytes. I may have it fail loudly on an unopenable file; that is stricter than the current silent empty string. Once the snippet is gone, each file may no longer need its fstream and sstream includes, which I should check. A small test should pin byte-for-byte content, including CRLF, and what happens with a missing file.